In a key-press zone, pressing a digit-row key only counts when Qt reports it as a digit key. Shift+1 arrives as "!", and layouts such as French give "&" for the 1 key. These presses are marked wrong even though the user pressed the right physical key. A digit-row key should count as its digit whatever Shift or the layout does to it.

Today KeyCharacter maps Qt::Key_0 to Key_9 to digits, maps A to Z (when the keypad modifier is absent) to letters, and returns 0 for everything else. The digit check looks only at the Qt key, which is what the key becomes after Shift and the layout. So Key_Exclam or Key_Ampersand from the 1 key falls through to 0. I need the physical key. The X keyboard extension numbers the digit row 10 to 18 for 1 to 9 and 19 for 0. The caller can pass that code on xcb and Wayland, where it is the native scan code, and pass 0 elsewhere because scan codes mean other things there. I'll add it as a defaulted parameter so the existing callers keep working.

The existing Qt-digit check runs first. The keycode checks skip anything carrying the keypad modifier. An unknown keycode of 0 falls outside the range and keeps the old behaviour. Keycode 20 (minus) must give 0, and letter keys must still map by Qt key. The tests should cover US Shift+1 and Shift+0, French 1 and Shift+2, an unknown keycode, minus, and Q.